The seam benchmarks can only run on two kinds of content: the raw footage, or a busy synthetic pair with shear parallax, a gain step and noise. Neither looks like a real camera rig. I want a third content option, selectable as content 2 on the benchmark command line, that uses strips from the simulator's default realistic rig. Seam timings should then reflect realistic parallax, exposure differences and sensor noise.

Today the Content enum has only Footage and Busy. contentName returns "busy" for Busy and "footage" for everything else, so a third value would be misnamed. I add Realistic = 2 and turn the name into an indexed table. The comment in the header needs to describe the new content: the simulator's default realistic rig on the bundled colour frames, with movers displaced by its parallax in the right camera, its exposure step and its sensor noise, and the overlap scaled to the geometry. The header comment in the benchmark file also needs content 2 added.

I could extend the sheared Busy path in gridStrips, but that stays a hand-tuned synthetic. Reusing the simulator's render and Sensor code keeps the benchmark consistent with what the simulator produces. I take the left camera's last 192 columns and the right camera's first 192, convert them to grey, resize to overlapW×camH, and feed them through gridFromStrips, as the header says other strip pairs should.

The frames and the median background are loaded lazily once. A missing frame has to throw. The sensor seed should depend on k and the camera, so the noise varies per frame but is reproducible. The seam benchmarks gain an Args({1, 2}) row at 1080p. A check should pin down that every content value maps to the right name.